The app has no way to export the stitched panorama to a file of the user's choosing. The dialog layer only offers alerts and an open panel, with nothing for saving. Users need a window-modal save panel that proposes a default name and lets them pick an image format (PNG, JPEG, TIFF and so on). The extension should follow the chosen format, and the panel should settle on the final path. Tests need to be able to script the panel.

Right now DialogService exposes alerts and beginOpenPanel, which takes an OpenPanelSpec and returns paths. Nothing covers saving, so an export flow has nothing to call. I am adding a SavePanelSpec that mirrors OpenPanelSpec. It carries canCreateDirectories, allowedFileTypes (lower-case, without the dot), the proposed nameFieldValue, the format chooser's titles, and the index selected at first. Format switching is the awkward part. Rather than teach the panel to parse "PNG (*.png)" titles, I give it a formatChanged callback. The callback gets the title and the name field's current text and returns a SavePanelFormatChange holding the new name and the new allowed types. That keeps the extension rules in the caller; the export code can replace "pano.png" with "pano.jpg" and leave a hidden file's leading dot alone. The panel does not own those rules. beginSavePanel reports kPanelOK with one path, or kPanelCancel with an empty string. Confirming an overwrite stays the panel's own job.

At OK a name still has to be settled. I am putting that in a free function, withAllowedFileType, so the real panel and the test double share it. It keeps the name when it already ends in an allowed type, ignoring case, or when no types are required. Otherwise it appends "." and the first type, so "my.pano" becomes "my.pano.png" and is not rewritten. The fake dialog service needs a matching save-panel script: a typed name, format picks in order, then confirm or cancel. Tests should pin down the sequence of name-field values, the final allowed types, case-insensitive matching, and the cancel path returning an empty path.